In the fleet programming window, a row whose radio was cancelled or failed shows the whole report line as its status. It should instead say plainly what became of that radio: either nothing was written to it, or it was marked incomplete and must be written again. Operators need to know which radios still need attention.

Today `FleetWindowModel::radioFinished` sets `r->status` to `FleetReport::RadioLine(result)` for every radio, successful or not. That repeats the report's summary wording inside the row, and for a failed radio the useful part, whether the radio was touched, is buried in it. I want a successful radio to keep whatever status the job last reported. A radio that did not succeed should get one of two fixed texts, chosen by `result.radioChanged`. I'll put both texts beside the other fleet strings in the text header instead of composing them from the report, so the row reads on its own. The summary line is left as it is.

The existing cancel test already covers both cases: P1 is cancelled untouched and P2 is marked incomplete. I'll add checks that row 0 and row 1 carry exactly those two status strings. Separately, after `start()` the window should probably take focus back so that Escape works while the radios run.